Several test files no longer match the project's formatting. Some test-data rows, loop bodies and calls run past the line-length limit on a single line, and others are wrapped differently from how the project's formatter would lay them out. Every affected test file should match the formatter's output exactly, with no change to what the tests do. Until then, a format check flags these files, and unrelated edits to them pick up noisy whitespace changes.

In this file the data functions put most QTest::newRow chains on one line. One is too long: "the named file". The loop in ShowFileJoinsItsParts keeps its dir.Write body on the same line as the for header, which also runs long. The other test files have the same kind of problem. They include the toString helper and the LayOutPage lambda in the page-layout test, the newRow tables for settings, addresses and numbers, and the setUrlHandler loop in OpenedUrls. They were probably written by hand and never run through the formatter. I'll run the project's formatter over the affected test files rather than wrap them by hand, so the result is exactly what a later run or check expects.

The formatter wraps `<<` chains after string literals in a way that looks odd: some rows split onto one literal per line, while neighbouring rows stay on one line. Turning formatting off around these tables would avoid that, but those markers would have to be kept up forever, so I'll accept its layout. It also moves the MnemonicTitle QCOMPARE and the LayOutPage call into a new shape. That is fine as long as the arguments are the same. The edge case is the data itself. Every row must keep the same name, the same values in the same column order, and the same QString() versus "" distinction, because the tests hinge on the difference between unstored and empty. No new test is needed. The existing data-driven tests should pass with the same rows, and a second formatter run should leave the files untouched.